While a download waits for a busy or absent update service, the launcher card still shows the last average speed and the connected state. During that wait it should show the waiting state with zero speed, and go back to connected once data flows again. Without this, players cannot tell that the download is stalled.

Today applyDownloadProgress copies p.bytesPerSecond straight into the snapshot and never touches serviceState. When the download reports waitingForService, the detail text already carries the "Waiting for the update service" prefix. The speed, though, is a running average, so it stays non-zero while nothing arrives, and the card keeps its connected colour. I will force bytesPerSecond to 0.0 whenever waitingForService is set and set serviceState to Waiting.

On the next progress report without the flag, the state has to come back. I only flip it back to Connected if it is currently Waiting. That way a progress report without the flag never overwrites some other state, such as Unavailable, that something else set.

The mutator test should pin down three things. First, a waiting report carrying a non-zero average still yields speed 0 and state Waiting. Second, a normal report starting from Waiting restores Connected and the real speed. Third, nothing else in the snapshot changes in either case.